A finished QC test leaves only its spreadsheet. The values in that report (the header fields, the parameter sheet, the choices and the calibration table) are written straight from the window to the workbook and are not kept with the run's record. If the report is lost, or the office engine fails half-way, the values cannot be recovered from the database, and a report cannot be produced again later. Every value the QC report holds should also land in the run's record. The record should be the source for the fallback file, and a recorded QC test's report should be writable again on request.

Today the QC report code keeps its own cell map. A local table, kHeaderCells, places fields 70, 75, 73, 71, 72, 74, 54 and 66 on the first sheet. WriteParameterSheet hard-codes field 26, fields 32 to 46, 47 to 50, 51 and 52, and choices 0 to 13. The calibration table's 20 entries are laid out six to a row from row 26. Each value goes through SetFieldCell or SetTextCell into the workbook, and into reportsState().qcCells for the fallback. Nothing reaches the run record. SaveFallback replays qcCells, so the fallback holds only what this session happened to send.

To write a report again from a record, the mapping from window value to cell has to live somewhere both paths can read. So I am moving the layout out of this file into a shared qc_report_cells unit. It provides the header and parameter cell lists, a cell for each table index, and kQcTableEntries, with keys such as "field 70" or "choice 3". It also has a function that turns a RunRecord back into WrittenCells. Keeping a private copy here and a second one for the rewrite would let the two drift. A small WindowText helper reads a key as either FieldText or ChoiceText.

Each text cell then goes through one path, SetRecordedCell. It records the value under the QC run's id first, then writes it to the report. The record takes the value even when it is empty, but the report still skips empty text, so an unselected choice stays blank as before. The run id is taken from CurrentRunId() when the template opens and cleared at the end of the save. If the table read fails, the function still returns early, so those entries are neither recorded nor written. That matches what the report holds.

SaveReport becomes a thin wrapper over SaveReportAs(path), so the rewrite can save under the recorded work order and the run's end time. It falls back to the start time when the run never ended, and converts the time to local. RewriteQcReport loads the run and refuses anything that is not RunKind::kQcVerify, showing a message. It opens the template with the recorded point count. It then points qcRunId at that run, because "nothing is added to it": it writes through SetReportCell directly rather than SetRecordedCell, so the record is not touched. The cells span both sheets, so when a cell's sheet changes I select it on the book. If that selection fails I quit the engine quietly and mark the report lost, so the save still produces the fallback.

SaveFallback prefers the record: when qcRunId is set and LoadRun succeeds, the cells come from QcReportCells. A test that keeps no record still uses qcCells. The procedure side has to record too. QC verify needs to open a ProcedureRecord, identify the meter, and record its inputs (start, end, interval, delay, tolerance and levels). It should also record each point's current, distance and error with a verdict before WriteReportPoint runs, so the record can rebuild the first sheet. Start-up probably needs to open the records store, and the header needs to declare the new functions.

Tests should check several things against the bench database. After a QC run, the recorded fields and steps should equal the cells the fake workbook received. Rewriting from the run id should reproduce the same cells and save under the work order. A failing save should produce a fallback built from the record. Asking to rewrite a non-QC or unknown run should fail with the message and produce no file.